A sniped bid's confirmation can still go out after the auction has ended. If the connection is slow to open, the request may be written past the end time. If the send fails without being written while the auction closes, the window records an "unknown" failure, as if the bid might have gone through. Once the auction is over, the confirmation should never be written. If it could not be sent in time, the window should say so plainly: "Auction Ended", bid recorded as failed, missed snipe reported. Users then know the bid was not placed.

Today `frmBid::Fetch` hands every request to `SendOnce::Get` with only the URL, timeout and `requestWritten` flag. Nothing stops a bid request from being written late. `Run::sendBid` only looks at the auction's end after an error, through `BidResend::MaySendAgain(requestWritten, form->AuctionOver())`, and that governs resending, not the first send. So a confirmation that waits on its connection can cross the end and still be written. When the send fails unwritten, `ConfirmAndSignOut` falls through to `ConfirmationRefusal` on whatever page `run.read` holds. It then marks the run `blnFailed` plus `blnUnknownFail`, which misdescribes a bid that provably never left.

I want the decision to write taken at the last moment, inside the send. `Fetch` gets an `isBid` flag, and for bid requests it passes `SendOnce::Get` a predicate that allows the write only while the auction is not over. The predicate holds the form through a `QPointer` so it never touches a destroyed window; if the window is gone it does not block. Checking `AuctionOver()` before calling `sendBid` is not enough on its own, because the wait happens after that check. I still add that early check in `ConfirmAndSignOut` so an already-ended auction skips building and sending the confirmation entirely. For the same reason, `sendBid` stops looping once an attempt failed, was not written, and the auction is over; retrying there is pointless.

`AuctionOver` should agree with the gate. I will express it as `!BidResend::MayWriteBid(secondsLeft)`, so the window's idea of "over" and the write rule come from one place. I still need to check what `MayWriteBid` returns when `SecondsLeft` yields no value. The old code returned false then, and a bid with an unreadable end date should not suddenly be refused.

The outcome handling goes into one place, `MissedTheEnd`. It logs, sets failure height, enables Close, titles the window "Auction Ended" and sets `run.reason`. It also releases bidding and marks the record failed. It reports a missed snipe only when `ConfirmAt` is valid, that is, when the bid was timed for the end. After `sendBid`, the held case is exactly `error != 0 && !requestWritten && AuctionOver()`. There `m_confirmationSent` goes back to false, no refusal is read from a stale page, and the unknown-failure flags stay off. A written request keeps the existing path, since the bid may have landed.

The predicate runs while the confirmation waits, and it reaches into the main list through `BidRow`. Anything on that path, and any row reading the window does during the wait, must not pump events. So `ReadRow` switches to a `PriceValue` that parses like `PriceToDouble` without `LetEventsRun`. `BidRow` also passes `BidItem` to `RowWithKey`. `RunFlow`'s timer uses `BidRow()` instead of `FindItem(ItemNumber)`, so it finds the same row the rest of the window uses.

Tests should cover several cases. The predicate refuses the write once the end passes. `sendBid` returns without retrying on an unwritten failure after the end. A held confirmation yields "Auction Ended", not an unknown failure, with a missed-snipe report only for timed bids. A written-but-failed confirmation is still judged as before. `PriceValue` must give the same values as `PriceToDouble` and let no queued event run, even on a very long text.